The imaging tests can produce PNG, BMP and ordinary 8-bit RGB TIFF files, but not a CCITT G3 fax TIFF or a linear DNG. The loaders for those formats therefore have no generated inputs to check against. Tests need such files built on the fly, with known content, so those paths can be verified.

The shared test helpers declare writers for PNG and BMP through Qt, writeTiff through libtiff as 8-bit RGB with LZW, and comparison helpers such as maxChannelDifference. Nothing produces a bilevel fax page or a raw camera file. I would rather generate these through libtiff at test time than commit opaque binary fixtures. That way each test states its input, and the fax data comes from libtiff's own G3 encoder.

For the fax writer, I return the whole TIFF file's bytes and hand back the raw G3 strip through an out-parameter. A test can then feed either the container or the bare G3 stream to the code under test. I threshold pixels at gray 128, and the row buffer is width/8 bytes, so callers probably should use widths that are multiples of eight. An empty result signals failure.

The DNG writer produces demosaiced 16-bit RGB with photometric 34892, DNG version tags, a camera make and model, and an identity ColorMatrix1. Red ramps to the right, green ramps downwards, and blue stays constant. A test can then check orientation and channel order by sampling corners. Width and height must both exceed one, because the ramps divide by width-1 and height-1.